A sway column load can be checked against the wrong moment. If its own moment is larger than what its end moments magnify to, the check still uses the magnified end-moment value. Example: load 1 of the rect_column example with its moment raised to 900 k-ft. Its end moments magnify to only about 162 k-ft, yet the load should be checked at 900 k-ft and shown as exceeding its capacity. The report, the CSV export, the results table, the interaction chart and the worst-capacity summary should all use the same design moment and give the same verdict. The CSV should also list that design moment and its second-order ratio, as Mu and second_order_ratio.

Today each output works out the design moment for itself. The results table takes DesignMoment(m, i) and, for slender walls, swaps in its own CheckWall values. LoadCapacityCsv builds its verdict from momentExceeded, axialExceeded and DesignMoment together with LoadBeyondCapacity. For a sway column the slenderness analysis leaves Mc as the magnified end moments, M2ns + deltaS·M2s. Nothing compares that with the load's own first-order moment. With M = 900 k-ft on load 1 of rect_column, Mc is about 162.26 k-ft. phi Mn at 450 kip is about 496 k-ft, so the load looks fine when it should fail.

I want the demand for each load worked out once, in the capacity step, and stored on LoadCapacity. It should hold the moment that was checked, whether a design moment is known, and the ratio of the design moment to the first-order moment where second-order analysis produced one. The design moment is the larger by size of the first-order moment and the magnified one. Every consumer then reads those stored fields instead of recomputing. The table and CSV could each be patched to take the larger moment themselves. That would just add more copies of the same rule, and those copies are exactly how the outputs drift apart now. Slender walls move into the same place: the table asks WallMomentCapacity for a designed wall's capacity rather than running a private check.

The CSV keeps its first eight columns and adds Mu and second_order_ratio. A no-solution row still says "no solution" in the exceeded column, but now continues on to fill the new columns instead of ending early. The existing CapacitySearch test reads the verdict with rfind(','), which would now land on the ratio. It has to count seven commas and read the eighth field. A small CsvField helper lets the new tests read columns the same way.

The first new test pins both sides of the switch on the sway example. At M = 120 the magnified moment governs: design is 162.26 and the ratio is 162.26/160. There is no "Design moment" line in the report, nothing is exceeded, and the CSV Mu starts with 162.26. At M = 900 the first-order moment governs: design is 900 and the ratio is 1. The load block shows "Design moment = 900.0" and "*** Moment capacity is exceeded". The slenderness report shows "Design moment (first-order) = 900.0". The CSV says "yes" with Mu 900. The table reads EXCEEDED with 900.0 in the design cell. The chart marker sits at x = 900, y = 450 as an ExceededLoad. In both cases the report still prints "Magnified moment = 162.3", so the magnifier's own result stays visible.

Edge cases: a load with no design moment leaves the Mu cell empty, and the table's design cell is blank then too. Negative moments are compared by size, which is why the table divides fabs(demand) by phiMn. Chart positions are matched against the table with any leading minus stripped. No-solution rows are left out of the exceeded-marker comparison, because the table gives them their own verdict.

The second test sweeps the shipped examples and the golden inputs: sway, English, metric composite and slender wall. For every table row it checks that the chart marker sits at the tabulated design moment to one decimal, and that the marker is an exceeded load exactly when the table says Exceeded. In a separate test file, the worst-capacity summary for the 900 k-ft case should come out as 900 divided by capMoment, so that summary agrees with the rest.